When several notes pile up in the monitor's small window, the notice label joins them all with " / " on one line. It grows too long to read or gets cut off. The label should show the newest note plus a count of how many others there are. The tool tip should still list every note.

Right now TForm3::showNotes sets LabelNotice's text to all of notes() joined with " / ", and sets the tool tip to the same notes joined by newlines. Each note can be a port gap or capture gap with two times, so a few of them overflow the small window. I keep the tool tip as the full list. The label shows only the first entry, which is the newest per my comment, and appends a count of the rest. The suffix goes in a " 他%1件" string that sits with the other note texts, and it is filled by arg with size minus one. I considered truncating or eliding the joined string, but that leaves the reader unsure how many notes are hidden.

Edge cases: with zero notes, value(0) gives an empty string and nothing breaks. With exactly one note, the label shows it with no suffix.

The noticesStayReadable test has to change. It should expect the newest note plus the count when there is more than one note, and the lone note otherwise. It should also check that the tool tip still holds every note on its own line.